When a dialog moves the open cell in a list to the next cell by itself, for example with Tab, the list keeps showing the text the previous cell had when it was opened. It should show the row as it is now, including what was just typed.

In lisEditOeffnen, if the cell editor is already visible and a new cell gets opened, the code only moves the edit control with wiItemUeber to the new position. Nothing repaints the list. The row's owner has already taken the typed text. In the test, wert changes from "?" to "E1.0". Even so, the painted row keeps the old contents. The value "?" stays visible under or beside the moved editor until something else triggers a repaint.

The fix I have in mind is to call lisMalen(s) before repositioning, but only when s.editSichtbar is set. That way the first open stays unchanged, and only a move from one open cell to the next repaints. I repaint the whole list rather than the single row, because lisMalen is the drawing entry I can see in reach here. Whether a row-only repaint exists still needs a look. The test opens column 0, drains the commands, changes the painter's value, then opens column 2. It then requires that some emitted command contains "E1.0".